When a run of the command-line tool is killed partway through, for example while checking a large file, its temporary folder (named with a "kvintor-cli-" prefix under the system temp directory) stays behind with the working database inside. Nothing ever removes these folders, so they pile up across runs. The next run should clear away folders left by runs that were killed. It must not touch folders that belong to runs still working, including a run that has only just created its folder.

Today the Workspace constructor names its folder in the temp path with the pattern "kvintor-cli-XXXXXX" and takes nothing else into account. A run that ends normally probably cleans up after itself. A killed run never gets that chance, and its folder with the .mdb working database stays there for good. The fix belongs at the start of each run. Before the new folder is named, the code should scan the temp path for folders with the same prefix and remove the dead ones.

The hard part is telling a dead folder from a live one. WorkingDatabase::removeAbandoned already judges a database by its lock and whether the owning process is gone. I'll call it on each folder and treat a positive count as proof the folder is dead. Some folders hold no database and no ".~" lock file. That can mean a killed run, or a run that has just made its folder and not yet created the database. For those I'll go by age: remove them only if they were last modified more than kYoungFolderSeconds (60) ago. Hidden and system entries have to be listed too, so that the ".~" lock files are seen. A folder whose database is still locked by a live process stays as it is. The cleanup runs inside the m_folder initialiser through the comma operator, so it happens before the folder is named.

The test needs its own temp directory so it does not scan the real one. The environment should set TMPDIR to a folder under the test directory. The test then builds a 60,000-row file so that a check runs long enough. It starts the tool, waits until a .mdb appears, kills the process, and confirms exactly one leftover folder exists. After one normal run, no leftover should remain.